The resume journal sits in a folder other people may write to, yet it is opened like any log. Opening it could follow a link, block on a FIFO, or write through a hard link into a file elsewhere. A line cut short by a killed writer also gets glued to the next one. Journal appends should reach only a regular file of ours, never block, and always start on a fresh line.

Today the class offers only Open, which opens the path for appending and nothing more. It does not check what the path really is. When the journal lives in a shared target folder, someone could put a symlink, a FIFO or a hard link to a file elsewhere in its place, and we would write into it or hang waiting on it. Rather than tighten Open, which other callers probably use for plain logs, I am adding a second constructor, OpenOwn. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file with st_nlink of 1. After that it clears O_NONBLOCK but keeps O_APPEND. A refusal returns nullopt.

The second problem is a writer killed partway through a line, which leaves the file without a final newline. OpenOwn reads the last byte with pread. If it is not '\n', it sets a new line_open_ flag. Append then puts a newline in front of the next text and clears the flag only once a write goes through whole. The move constructor has to carry line_open_ across. Tests should cover a symlink, a FIFO that must not block, a hard-linked file, an empty file, and a truncated last line getting mended exactly once.